Several everyday screens slow down as a firm's data grows. A customer's page, a site's page, its row in the site list, an employee's latest hours and monthly total, and the open-invoice statistics and follow-ups each scan a whole table of sites, expenses, hours or reports. Each of these reads should touch only the rows it needs, so the app stays quick after years of use.

Right now `_erstelleIndizes` creates date indexes on ausgaben, stunden and angebote, plus berichte by baustelle_id and by nummer. Nothing covers baustellen by kunde_id, ausgaben by baustelle_id, stunden by employee, or berichte by status. So a customer's sites, a site's expenses, an employee's hours and the open invoices sorted newest first all read the full table. The site list now sums its figures with correlated subqueries per listed site instead of grouping every table once. That only pays off if each subquery can seek by baustelle_id, so berichte_baustelle has to carry site pages, the list and customer revenue too. I'll widen its comment to say so.

I'm adding four indexes with IF NOT EXISTS, so existing databases get them when they open. stunden gets a composite (mitarbeiter_id, datum) index, not one on the employee alone. That lets a range on datum use it, and lets the newest hours be walked backwards from the employee's last day. The month sum is being rewritten from LIKE to a half-open datum range for the same reason. berichte gets (status, datum) so open invoices come out in date order without a sort. A test should check that these indexes exist after setup. The restore checks compare indexes with what the program creates, so they probably need to know about the new ones. That still needs a look.